The cipher header exposes the guarded password type to everything that includes it. Every poem lock and password decoder also keeps its own guarded copy of the password alive for as long as the object lives. Callers should pass and keep the password as a plain QString, with the guarded copy made only while a key is being derived.

Today `ŞifreAnahtarı::türet` has two overloads, and the QString one just wraps the password in a `KorunanParola` and forwards. `ParolaÇözücü` stores a `shared_ptr<const KorunanParola>`, and `ŞiirKilidi` builds one and shares it with its decoder. Because of this the header has to include "cipher/GuardedText.h", and the guarded buffer stays allocated for the whole life of the lock. The lock also has to remember emptiness in a separate `boş_` flag, because it no longer holds the string.

I'll collapse `türet` into the QString form and build the `KorunanParola` locally inside it, just before `crypto_pwhash`. The `geçerli()` check stays where it is. I'll move the include into the source file. `ParolaÇözücü` and `ŞiirKilidi` will then hold a QString. `boş_` goes away in favour of `parola_.isEmpty()`, and the `<memory>` include in the library header can go too. Any other caller of the `KorunanParola` overload still needs a look.

Tests should pin down that a key derived from a QString opens text enciphered before this change. They should also check that `ParolaÇözücü` still derives only once per salt, and that an empty password still yields `BoşParola` and leaves pages untouched.